A Body is built from a long positional list of about twenty values, and its definition fields are public and mutable while the turns derived from them are computed only once, in the constructor. Tests that want odd axes change fields after construction and then have to rebuild the whole Body by hand and re-attach its scene nodes, and any code that forgets to do this works with stale turns. I want a Body built from its definition as read, with everything derived from it fixed at construction, and the motion tests updated to build bodies that way.

Today the Body constructor takes section, name, size, radius, four axes with their periods, four completed angles, model, material, the far flag, both distances and the parent node name. It stores all of these as public, mutable members next to orbitStep, pitchStep, yawStep, rollStep, orbitTurn and spinTurn, which the constructor derives. The odd-axes test in this fixture shows the cost. It calls addBody, then overwrites OrbitAxis and PitchAxis, then assigns a freshly constructed Body over the old one, copying every field back in by name. After that it has to look up Odd.Orbit, Odd.Near, Odd.Position and Odd.Far again and wire them into the new object. Forgetting the rebuild gives turns computed from the old axes.

The root cause is that data read from the system file and data derived from it live side by side with no protection. I'm keeping the read values in a definition object and giving Body only a section name and that definition. The definition, nearDistanceSquared, the steps and the turns all become const, so they cannot drift apart. Turn objects that can be scaled and a pair of "now" quaternions for the time rate come along with this. A setter that recomputes the turns would be the smaller change, but it would leave the same trap open for every other field. The rig test's makeBody already moves to filling in a definition, so this fixture should do the same.

In this fixture, addBody now fills in a definition from the shared bodyDefinition(parent, section) helper and sets the radius, the periods, the far flag and a near distance of 50. It also gains orbitAxis and pitchAxis parameters, defaulting to UNIT_Y and UNIT_X, so the odd-axes test can pass its axes before construction instead of patching them afterwards. Body no longer carries parentNodeName, so the parent node is found as parent + ".Position" directly. The manual rebuild and re-wiring in PrecomputedTurnsMatchTurningAxisByAxis goes away: the test reads body.orbitNode and body.nearNode straight from the rig. The plain turns read their axes through body.definition. With const members, assigning one Body over another would no longer compile anyway.

The near-node expectation in SixtyStepsTurnAPeriodOfOneByOneDegree needs care. It currently compares the node against a total pitch of 0.5° about X followed by a total yaw of −0.25° about Y. The motion step, however, applies pitch and then yaw each update, in the already-turned frame. Because rotations don't commute, sixty of those small products are not the same as one total pitch followed by one total yaw. The honest expectation builds the product frame by frame, with a pitch step of 1/120° and a yaw step of −1/240°, which are the steps for periods 2 and −4. A comment in the test will say the spin pitches and then yaws in the turned frame.

I'm also moving the comparisons from quaternionsNear to turnsNear. That helper still needs a look in the fixture support. It is probably meant to compare rotations as turns rather than as raw components, so that q and −q count as equal. In the odd-axes test the tolerance becomes 1e-3 instead of 1e-5f, which is probably on a different scale in the new helper. I'll check its units before settling on that value.

The tests should continue to pin down several things. A period of 1 gives exactly 1° in sixty steps. The spin is composed per frame in pitch, yaw, roll order. Zero periods never turn. A moon follows its planet's orbit but not its spin. Precomputed turns about non-unit axes, with steps of both signs, match turning one axis at a time over 600 frames. The moon's derived position must also still reflect its parent's turned orbit.